As an LV2 plugin in a JUCE-based host, the instrument can have its disabled stereo input connected to nothing, and JUCE's LV2 wrapper then reads those ports. The Standalone app also shows a pointless input. Neither format should expose an input; other formats stay unchanged.

Right now the PluginProcessor constructor gives every wrapper the same layout: a stereo input that is off by default and a stereo output that is on. For an instrument the input does nothing. LV2 ports are fixed, though, so the disabled input still exists as ports. A JUCE-based host leaves those ports unconnected, and JUCE's LV2 wrapper reads them anyway. In Standalone the input has no use at all. I'll pick the buses per wrapper. A private static that takes a WrapperType always returns the stereo output. It adds the disabled input only when the type is neither wrapperType_LV2 nor wrapperType_Standalone. The constructor passes it juce::PluginHostType::getPluginLoadedAs().

Hosts in the other formats choose among layouts that include an input, so removing it everywhere could change what they see or restore. It's better to leave them as they are. The declaration goes in the header, with a comment that says why. isBusesLayoutSupported and any state that assumes an input bus still need a look. A test should check, for each wrapper type, whether the input bus is present and that the output is always stereo.